The offline dummy simulator treats every system type the same way. Systems with system-type index 5 or 9 have a wider stage, and on real hardware they start up with extra devices in a different state. Some vacuum keywords, such as EVAC_MC and VENT_SUB, also move extra valves and devices on those systems. Today the dummy ignores these differences, so offline runs for those systems show the wrong startup state and the wrong valve positions after those keywords. Other system types must keep behaving exactly as they do now.

Right now the dummy loads one startup pattern no matter what system type it gets from its system-type callback. Each vacuum keyword then moves a fixed set of valves and devices. For index 0 that gives valve 47 and device 99 at 0 and device 44 at 2, and that result stays correct. For the wide-stage systems, 5 and 9, valve 47 should start at 2, device 44 at 3 and device 99 at 2. After EVAC_MC and VENT_SUB they should also have valve 57 at 2, valve 55 at 1, valve 68 at 2 and device 27 at 1. The cause is that the dummy never branches on system type for startup data or keyword handling.

I will query the system type through the existing callback and apply the extra states on top of the common ones only when it is 5 or 9. Separate startup tables for each system type would duplicate the shared states and make them easy to let drift apart. I still need to check how LoadStartUpData and the keyword handler receive the callback result, and what happens when the callback fails. The safest reading is probably to treat a failure as a non-wide system. Device 38 stays at 1, and device 0, device 1 and valve 10 keep their existing results on every system type. Valve 10 must also agree with ValveState(10).

The test should loop over system types 0, 5 and 9 with a SCOPED_TRACE, so one test covers both the unchanged path and the new one. Each pass builds a fresh world and dummy, sets machine type 1, and loads startup data. It then checks the extra startup states, runs the two keywords, and waits until PendingKeywords reaches zero. Finally it checks the extra moved devices together with the common states that must not change.